The dashboard only shows the newest few achievements, yet its achievements view model loads every achievement in the store on every fetch. That load grows with the journal and slows the dashboard for long-time users. The dashboard should read only the achievements it displays. Screens that list all achievements should keep getting the full set, unchanged.

Right now `AchievementsViewModel::fetch()` runs `JournalQueries::achievements()` with no limit and keeps the whole result in `achievements_`. `recentAchievements()` then takes the first five of it, and that is all the dashboard uses. The cost comes from the view model not knowing what its screen needs. I'll let the constructor take a `Reads` mode, defaulting to `everything` so existing callers keep full reads. In `recentOnly` mode, `fetch()` sets `fetchLimit` on the request. The limit of five becomes a named constant, so `recentAchievements()` and the fetch limit can't drift apart. Trimming after the fetch would save nothing, because the store still loads every row. Categories still load in full either way.

The limit only picks the newest rows if the achievements query is ordered newest date first. The header says it is, but I should confirm that before relying on it. In recent-only mode, `achievements()` and `achievementsByYear()` will see only the limited set, so the header comment has to say that. `DashboardView` should construct the view model with `recentOnly`. Tests should cover three things: a store with more than five achievements in recent-only mode gives exactly the five newest, in order. The default mode still returns all of them. A store with fewer than five returns all it has.